The registry tests are getting repetitive. In the test that checks a rewrite keeps value types the program never writes, the four near-identical substring assertions should be folded into one compact form, so the test stays easy to read and extend. Coverage must not change.

Right now the test calls writeString for "Path" and reads the file once into a local `text`. It then makes four separate EXPECT_THAT calls with HasSubstr on it: the dword "Count", the hex(7) "Multi", the hex(2) "Expand", and the rewritten "Path" line. These repeat the same shape, and the other registry test file is also being tidied, with two contract tests merged into one. I want a single loop over an initializer list of the expected lines instead. Each line still gets its own EXPECT_THAT, so a failure still names the missing line.

Inside the loop I'll call readBytes(file) on each pass rather than keeping `text`. That re-reads the file four times, which is cheap for a test and still correct, because nothing writes to the file between reads. The expected strings, escapes and trailing newlines stay exactly as they are. So the test still pins down that the untouched types survive a rewrite byte for byte and that the new Path value is written with doubled backslashes.